INI lines are parsed in more than one place today. This document type has its own rules for headers, comments and keys, and other code may read INI text by rules of its own. The document should read lines exactly as the shared INI line rules do, so every reader agrees on what counts as a header or a key. The CR-LF line ending is also defined separately in many files. It should be defined once.

Right now IniDocument carries its own parser. parseHeader skips leading space and requires a "[" followed by a "]". parseLine treats a line starting with ";" as a comment, then looks for "=" with a non-empty trimmed name before it. parse splits on "\n" and strips a trailing "\r" by hand. The header comment repeats all of these rules. Any other INI reader in the project probably has its own copy, and the copies can drift apart. I want the document to rely on ini_line.h instead: NextIniLine to walk the lines and ParseIniLine to classify each one. parseLine will then only turn the returned name and value views into offsets, and parseHeader will go away. I keep the document's own Line storage and offsets because setValue rewrites lines in place, and only parse() starts sections. The key offset is taken from a view into line.text, so the name view has to point into that exact string and not into a temporary copy.

The header comment should point to ini_line.h and stop restating the rules. The same cleanup applies to kCrLf. Many files define their own "\r\n" constant, so I move it into text_helpers.h and include that header here, because lineEnd_ uses kCrLf as its default. The tests should check that key offsets still match for keys with leading space, and that a "[" with no "]", a comment line, and CRLF versus LF files all parse as they did before.